When a task's dates make the project span huge, the days' memory is only charged to the project's ledger as it is taken. A span the machine cannot hold, here or later in the template, should be refused at once with a clear reason, not run out of memory partway.

Today CalcProjectSpan takes a memory use from results.memoryUse, labelled with the number of days, and charges each allocation to it. DaysCharge covers days+1 ints, and Series.reset is charged to the same use. That use only counts what is taken here. Nothing checks the span as a whole against what the machine has, and the days cost more than these arrays: probably what the template writes later. So one stray date can ask for far more than is there, and it fails late. I am dropping the generic memoryUse helper from RunResults in favour of RowsMemory and DaysMemory pointers, so the days' use now comes from a helper in ProjectMemory.h, DaysMemory(options, results, start, finish).

Once the use exists, I call use->require with saturatingProduct(days+1, DayMemory(options)), so the whole cost per day is checked up front. The product saturates rather than overflowing on absurd spans. The use can be null when there is no project ledger, as in a computation of its own, so the require must be guarded, and DaysCharge and Series must still accept null. Tests should pin down two things: a very long span is refused before any allocation, and a normal span still gets its DaysCharge and Series sized days+1.